The queue menu needs two more remembered additions. One treats colour 0x0000 as transparent in PNG output. The other is a lenient TIM search. Both should be switchable from the menu and kept across runs, like the existing PNG, STP and ARD options. Adding them should not mean another copy of the same per-option settings and menu code.

Today WindowSettings has one getter and one setter for each menu addition: BitmapsAsPng, KeepStp and ArdInsertable. Each pair reads or writes its own "options/..." key through QSettings and Store. TMainForm repeats the pattern. It builds each checkable QAction by hand, and FormCreate loads each flag one by one. Only PNG is also masked by PngSupported. Adding Alpha and LenientSearch would mean two more of each piece. Instead I'll replace the named pairs with Option(key) and SetOption(key, on). A table of label, key, ProcessContext member pointer and an availability check can then drive both the menu and the startup load. Keeping named accessors and only adding new ones would leave the duplication in place.

The keys stay the same, so values already stored still load. Keys never stored still read as false through toBool. The menu order changes because the transparency item sits second. The STP entry therefore moves one index later. The test should check its label at the new index, trigger it, and confirm both the context flag and Option("options/keepStp"). Other callers of the removed accessors probably still need a look.